When a table file is decoded, the input is split into a vector of views, one for every physical line, before the encoding is chosen and the bad lines are found. This costs a whole extra allocation the size of the line count. The cost grows with large files and buys nothing, because both passes only look at one line at a time. Decoding should work without holding a list of all lines. The chosen encoding, the bad line numbers and the decoded text must stay exactly as they are now.

Right now `physicalLines` walks the bytes and pushes a `string_view` for every line. A line ends at CR LF, LF or a lone CR, and whatever follows the last break also counts as a line. `decodeTable` calls it once after stripping the BOM and keeps the vector. It then loops over it twice. The first loop counts lines that are valid UTF-8 with high bytes against lines that are not valid UTF-8. The second loop checks each line against the chosen encoding and records its index plus one in `badLines`. Neither loop needs any line except the current one, so the vector is pure overhead.

I'll turn the splitter into a template, `forEachLine`, that takes a callback and passes it the 1-based line number and the view. Each of the two passes in `decodeTable` then becomes a call with a lambda. This walks the bytes twice instead of once, but the scan is cheap and that is better than storing every line. I could instead fuse the two passes. That won't work, because the encoding isn't known until the counting pass has finished. A template beats `std::function` because the lambda stays inlined and nothing is allocated.

The edge cases have to match the old splitter exactly. CR LF counts as a single break. A trailing break still produces a final empty line, which the last call delivers. Empty input still yields one empty line, numbered 1. Numbering starts at 1 and the final call gets the next number, so the numbers in `badLines` line up with the old `i + 1`. A test should pin down the bad line numbers for mixed endings, including a lone CR and a trailing newline, and should check that the encoding decision is unchanged.